The process log is opened with a plain stdio open. It follows a symbolic link at its path, and a new file gets whatever permissions the umask allows. Trace levels write traffic in clear, so the log should never be reached through a link and should be readable only by its owner and group.

Today `open_stream` takes a stdio mode string and calls `std::fopen`. The callers pass "a+" in `abrelog`, and "a" or "w+" during rewinding. So the open follows any symbolic link at the log path, and a created file gets 0666 minus the umask. `read_process_date` checks `is_regular_file` and then opens, which leaves a gap between the check and the open. I want `open_stream` to take an access kind instead: append or rewrite. It will hand off to a shared platform open that refuses links and non-regular files and creates a missing file 0640. That open does the regular-file check itself, so the probe of the existing date can go through the same path, read-only.

The log directory should be made 0750 rather than 0777. Rewrite has to empty an existing file after the open, because "w+" no longer does that. When `abrelog` fails, I must capture errno before any other call so I can say the path is a link on ELOOP. Tests should pin down several things. A symlink at the log path is refused. A fresh log is created 0640. Rewrite empties the old content, and append keeps it.